When a page is scrolled to the bottom, the tutor's corner ticket can sit on top of the page's final block and hide its content. At both the narrow and wide viewport sizes, the last block of every page should stay fully visible beside or above the ticket.

Right now page_shots loops over the narrow (390) and wide (1280) widths and the light and dark themes, and takes screenshots under names such as name-390-dark-i. Nothing in it checks where the fixed ticket, .pibou-ticket-coin, lands relative to the page content. An overlap at the bottom only turns up if someone looks closely at the images. The layout side of the fix, probably extra bottom room or an offset in the styles, lives in other files. Here I want an automated guard.

For each viewport, after the screenshots, I scroll to scrollHeight. Then I compare the bounding rect of the last child of #app main with the ticket's rect. The check passes if the block ends at or above the ticket's top, or at or left of its left edge. Either one means they are clear in a corner layout. If either element is missing, the check returns a distinct string, so that failure is not confused with an overlap. The message carries the page name and whether the viewport is narrow or wide. Scroll reset and window size restore afterwards stay as they are.